Reading an input file can hang or never finish. If someone picks a named pipe with no writer, the reader blocks forever. If the path leads to a device such as /dev/zero, even through a symlink with an ordinary-looking extension, the read never ends and memory grows without limit. Files whose names are not valid UTF-8 may also fail to open, or a similar-looking file may be opened in their place. Reading should accept only regular files and refuse anything else at once with a clear "is not a regular file" message. It should open the exact file the user named, and error messages should still show a readable file name.

Today readWholeFile asks QFileInfo whether the path is a directory. It then opens it with QFile and calls readAll. A FIFO passes that check, and QFile's open blocks until a writer appears. A character device passes too, and readAll on /dev/zero keeps filling the buffer forever. QFile also goes through QString-to-filename conversion, so a name holding bytes that are not UTF-8 may not round-trip and we could miss the file or hit a look-alike. The root problem is that we read before knowing what kind of file we have, and the check we do make is on the path, not on the thing we opened.

I'll move to POSIX calls. I open the exact bytes from nativePath with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO with no writer returns at once, then fstat the descriptor I actually hold. A directory keeps reporting strerror(EISDIR), so existing tests that expect "Is a directory" still pass. Anything that is not S_ISREG gets a new notRegularFileError with Error::Kind::notRegularFile. A qScopeGuard closes the fd on every return. Error messages use displayName(path) instead of QFileInfo::fileName, so a byte that is not UTF-8 shows up as U+FFFD. I could have kept QFile and added a stat on the path first, but that checks one object and then reads another, and QFile would still block on open.

For reading, st_size is only a hint. I allocate exactly that many uninitialized bytes and fill them. Once the buffer is full, I read into a 4096-byte probe: zero bytes means end of file, and more bytes mean the file grew, so I append and carry on. A file that stays the same size is read into one buffer of exactly its size. I retry on EINTR, report other errno values through fileReadError, and resize to the filled count at the end in case the file shrank. O_NONBLOCK has no effect on regular-file reads, so it does no harm here.

Tests should make a FIFO and a symlink to /dev/zero named zero.docx, and check that both fail straight away with "The file \"…\" is not a regular file." and the notRegularFile kind. They should also create Latin-1 and UTF-8 variants of the same name and confirm each opens its own contents, and check that a missing file that is not UTF-8 is reported with U+FFFD. Other code that sizes or opens files, such as the comparison's memory estimate and the PDF reader, probably needs to use nativePath and the same regular-file test too.